The property panel has two names for one save action: a public `saveValues()` that only forwards to the private `SaveValue_Click()` handler. The "Save values?" prompt in `MDIForm1::List2_Click` goes through the wrapper. There should be a single public entry point that both the save button and the prompt use.

Today `PropertyPanel::saveValues()` does nothing but call `SaveValue_Click()`. The handler itself is private and sits with the other click handlers. The only outside caller I know of is the "Yes" branch of the "Save values?" prompt in `MDIForm1::List2_Click`, and it calls the wrapper. Keeping both means two names for the same thing, and the header comments have to explain how they relate.

I'm keeping the handler name and dropping the wrapper, not the reverse. `SaveValue_Click` matches the naming of `Slider1_Click` and the other handlers, and `connectHandlers()` probably wires the button to it, so renaming the handler would touch more places. My plan is to move `SaveValue_Click()` into the public section, with a comment covering both callers. Then I delete `saveValues()` from the header and the source, and point the List2 prompt at `SaveValue_Click()`.

Behaviour doesn't change. The handler still returns early when `List2` is empty, when `VFL_Blocked` is set, when the index is negative, or when `canSaveValues` refuses. Before finishing I need to search the project for any other callers of `saveValues`.

A test should check that answering "Yes" to the prompt still saves the entry at `editIndex` after `setListIndex`.